A statement run should search each sum over all listed amounts, even when there are more than 40 of them. Today the default item range stops at 40. Some searches over more than 40 amounts cannot be done because the totals span too widely. For those, the command should stop with a clear error that names the sum and the span, such as "sum 2 \"…\" cannot be searched: …". It should not fail silently or with an unexplained error.

Right now StatementRequest defaults `items` to the pair {1, 40}, so a sum's candidates come from at most 40 amounts unless the caller says otherwise. I want the upper bound to mean "any count", so I am switching the default to statement::kAnyCount rather than raising 40 to another fixed number. A bigger number would still leave a cap in place. It probably also would not match how the search behaves past 40 amounts, where it runs an exact test on reachable totals rather than enumerating candidates. That exact test has its own limit: when the totals to search span more than it can hold over the given number of amounts, the engine raises a span refusal.

The runner needs to catch that refusal for each sum and rethrow it as SumsError, so main reports it the way it already reports sums-input errors. The message is "sum N \"text\" cannot be searched: " followed by the engine's own text, with the sum's text shortened to 64 characters. AmountError handling stays as it is. The comments on SumsError and runStatement should describe this new case. Tests should pin down two things. First, with 50 amounts, sums 3 and 7 are found and reported ambiguous, and 0.5 has no match. Second, with 46 amounts that include two of 1000000000000, the sum 1000000000001 ends the run with status 2, prints nothing to stdout, and gives the exact span message on stderr.